WriteExifStructure and WriteExifBlock each set up their own abort flag and progress record before writing the EXIF TIFF directory. The two copies of that setup can drift apart, so a fix to one can miss the other. The TIFF directory should be written in a single place, with both functions using it and keeping their current results, including returning empty output when writing aborts.

Right now WriteExifStructure and WriteExifBlock both declare an aborting bool, build a TVLProgressRecord, point its AbortFlag at that bool, and call WriteTIFFStream(stream, false, nullptr, Params, progress). WriteExifStructure returns an empty vector if aborting ends up true. WriteExifBlock keeps the flag and uses it later to skip the ExifThumbnail work. So the only real difference between the two is what each does with the abort state afterwards. I'll move the shared setup into a file-local helper in an anonymous namespace. It takes the stream and Params and returns true when nothing aborted. That keeps it internal and adds no new symbol to the header. I'm returning a bool rather than the bytes because WriteExifBlock has to go on writing into the same stream, and copying the bytes out would break that.

WriteExifStructure then returns {} whenever the helper returns false. WriteExifBlock sets aborting to the negation of the helper's result, so its thumbnail condition and the code after it stay as they are. Nothing changes for callers. A test should check that WriteExifStructure still returns bytes identical to WriteExifBlock's leading TIFF directory when there is no thumbnail, and that both paths still give the same output as before for Params with and without an ExifThumbnail.